Files written through the atomic replace helper always come out with the usual mode for new files, less the umask, so on a typical system group and others can read them. Some of what we now store, such as pictures kept in the data folder, should be readable only by their owner. I want callers to be able to ask for the mode a file gets, for example 0600, and have it hold from the moment the file exists and across later replacements. Existing callers should keep today's behaviour without any changes.

Today ReplaceFileContents opens a fresh temporary file beside the target through OpenTemporaryBeside, with O_CREAT | O_EXCL and a fixed 0666. It writes the bytes and then renames the temporary over the path. Because the rename puts a brand-new inode in place, the file always ends up with 0666 less the umask. Whatever mode the old file had is lost, and there is no way for a caller to ask for a tighter one.

A chmod on the path after the rename would work, but until it runs the file sits there with the wide mode. It would also need its own failure handling after the old file is already gone. Passing the mode to open when the temporary is created is simpler. The file is never visible with any other mode, and the umask can only narrow it further. So OpenTemporaryBeside takes a mode and casts it to mode_t for open, and ReplaceFileContents takes one and passes it through. The header declaration defaults it to 0666, so every current caller compiles and behaves as before. The doc comments should say the mode is applied less the umask. One edge case to state plainly is that a replacement does not inherit the old file's mode: it gets whatever mode that call asks for. At the same time I move the FileDescriptor guard out of the anonymous namespace into a shared platform header, since it is useful beyond this file. It keeps the same get and Close interface, so the code here only needs the include.

The test should write a file with 0600 and check that its permissions are exactly owner read and write. Then it should replace the file again with 0600, check that no group or other bits appear, and read the contents back to confirm the second write took effect. That pins down both first creation and replacement.